The benchmark suite for the VRBM B-tree store measures puts, fetches and write-back, but it does not measure the offline compaction step at all. We cannot tell how long compacting a file takes, or how much space it gets back when part of the data has been deleted. I want a benchmark that builds the usual store workload, deletes a chosen share of the items, and times one compaction run. It should report the file size before and after, so that we can track both speed and reclaimed space over time.

The suite already has a Vrbm wrapper around the C API. It creates, puts, gets and closes stores, and uses the shared data set D() with its keys, values and fetch_order. It has no way to delete an item, and it does not expose the store's path. Compaction runs on a path through vrcore::btree::CompactFile, which takes the path and a report string and returns nonzero on trouble. So the wrapper needs a Delete that calls VRBM_delete, and a Path accessor. The file size can come from the existing File().

Each run needs a fresh store, so I rebuild it inside the loop and pause timing while I do it. Only the CompactFile call should be timed. I put all kItems, then delete those whose index modulo 100 falls below the deleted argument. I take the keys to delete from fetch_order so the holes are spread across the tree rather than bunched at one end. Then I close the store, because compaction refuses to work while a writer has the file open. I record the size before timing resumes and again after CompactFile returns. A nonzero return must not pass quietly, so I call SkipWithError with the report text.

The arguments 0, 50 and 90 cover three cases: no deletes (which should reclaim little or nothing), half deleted, and most deleted. The sizes go out as before_KiB and after_KiB counters. Setup is costly and compaction is a single real-time operation, so I use one iteration, and real time and milliseconds like the write-back benchmark. The header comment needs a line on the new benchmark and its counters. Correctness belongs to the crash tests, where the compaction tests check that every item survives and that writers are kept out. The benchmark only has to time the run and report the sizes.